In the table search bar, the "found rows" count sits on the same row as the search field, the "only matches" checkbox and, where present, the row-number box. In the smallest window that row does not fit the tab, so neighbouring widgets get drawn over the count and it looks cut off. The count should always be fully readable, with nothing overlapping it.

Right now TableSearchBar puts every child into one QHBoxLayout on the widget. In order they are the "Найти:" label, m_search with stretch 1 and a minimum width of twelve zero-widths, m_count, m_onlyMatches and, when withRowNumbers is set, the m_row spin box. The existing test already makes sure the count label keeps the width of its widest text. But when the whole row is short of room, the layout still places the following widgets over the count's geometry, so it ends up covered, which is as bad as being cut. Shrinking the field or the spin box more only moves the problem around, because the row as a whole is simply wider than a tab in the smallest window.

So I give the count a line of its own. The widget gets a QVBoxLayout with the old 2-pixel margins and a spacing of 2. It holds an inner horizontal layout for the label, field, checkbox and row number, and m_count goes underneath. The three-line code comment should say why. The test countIsNeverCut should now also check that every visible direct child of the search bar, except the count label, has a geometry that does not intersect the label's, at each count text it tries.